When the speech service drops a long dictation's WebSocket, for example at its connection-duration limit, the session reconnects and replays its whole ring of sent audio. It does not know which of that audio the service's phrases already recognized. So audio that was already transcribed is sent again and recognized twice. The new connection's offsets also restart at zero, so results after a reconnect carry times that do not line up with the turn. A turn whose audio was fully recognized and that lost only its closing status is treated as a failure. Reconnects should carry on the turn seamlessly.

Today an AudioChunk holds only a request id and bytes, and the session keeps sent audio in m_Ring so it can replay it on a new connection. Nothing records where a chunk sits in the turn or how much the service has covered. Reconnect therefore replays every ring chunk and logs only a count. In ConnectionEnded, when the turn's end of stream was sent and the ring is empty, the session calls Terminate outright.

I'll track positions in the turn. Each chunk gets m_TurnOffset, set the first time it is sent and left unchanged on replay, so a replay doesn't advance the count. The session keeps m_TurnBytes (bytes sent), m_TurnAcknowledged (how far phrases reached) and m_ConnectionBase (the turn position the current connection's offset 0 maps to). On each speech.phrase, Acknowledge converts the phrase's Offset plus Duration from 100 ns ticks to bytes at the connection's rate. It adds the base and caps the result at what was sent, since a phrase must never claim more audio than exists. TrimRing then drops chunks that are wholly covered. A partly covered chunk stays, because chunks are the unit of replay. Outgoing offsets are shifted forward by BytesToTicks of the base, probably through a body rewrite in the message code, so the owner sees turn-relative times. I prefer this over clearing the ring per phrase: the service may cover only part of a chunk, and byte positions are exact.

Edge cases. If the ring was already trimmed past unrecognized audio because max-audio-data-chunks is small, Reconnect should warn how many bytes are missing. When the connection drops with nothing to replay, EndLostTurn still terminates unless phrases covered every sent byte. In that case only the final status was lost, so I synthesize an EndOfDictation phrase at the turn's end offset and mark the turn complete. The constructor must zero the new counters. I also need to check where the turn starts, so the counters reset per turn, and where the base is set on reconnect.

A test should send four 640-byte chunks and deliver a phrase covering 30 ms. It should expect 2560 bytes sent, 960 acknowledged and three ring chunks left. After a duration-limit close and a reconnect, only those chunks should be replayed, and later offsets should be shifted by the base.